The face-type switch in AssimpSceneConverter::MeshRep is formatted unevenly. Its one-statement cases each take three lines, which makes the dispatch on vertex count harder to scan than it needs to be. Make it consistent with the project's compact case style. Behaviour must not change.

MeshRep walks the faces of an assimp mesh and branches on face.mNumIndices. A single index is appended as a loose point. Two indices are appended to segments. Three indices go straight into surface.triangles. Anything larger records a count in fanCounts and appends its indices to fans. The case 1 and case 3 branches each hold one statement followed by break, yet they are spread over three lines. This is probably what the project's clang-format configuration would collapse when short case labels fit on one line.

I only want the layout to change. I'm folding those two single-statement cases onto their case lines. Case 2 has two statements and the default branch has two as well, so both stay multi-line. All the logic stays the same: the same calls, the same index ranges, the same break placement. There is no new behaviour for a test to pin down, so existing mesh-conversion tests should pass unchanged. If other files are touched by the same formatter run, they should also be whitespace-only.